When a button's glyph uses black as its transparent colour, the generated shade keeps the background black and greys only the glyph. The shade should follow the XOR silhouette rule, which turns black grey, so that case should give an all-grey shade.

Today GenerateShade takes the transparent colour from the bottom-left pixel (0, H-1). It writes that colour wherever a glyph pixel matches it and writes 0x808080 everywhere else. The intended rule is different. The glyph, with its transparent colour made black, is XORed with the glyph. That leaves the transparent colour around a black silhouette, and black then becomes grey. The two agree for every transparent colour except black. With a black transparent colour, the XOR result is black everywhere, so every pixel should turn grey, while the present code keeps the background black. I mirror the two steps directly. First each pixel becomes either the transparent colour or clBlack. Then clBlack maps to grey. This keeps the black case natural without a special branch, and I update the comment to explain it.

The existing fuchsia test should still pass unchanged. I add a 2x2 glyph with a black bottom row and a red top row, and check that (0,0) and (0,1) both come out as 0x808080.